The same code is copied in several places. The fuzz support, the benchmark support and the test helpers each keep their own self-deleting temporary folder. Two dictionary fuzzers each repeat the same "write bytes to a file, load it as a dictionary, ignore failures" block. Several indexer readers repeat the same whole-file read. Fold each copy into one shared version so fixes land once and the copies cannot drift.

In this file, FuzzFolder currently builds its own folder. A local TOwnFolder wraps a path made by mkdtemp from a "buscacid-fuzz-XXXXXX" template, aborts if mkdtemp fails, and calls remove_all in its destructor. The benchmark support has a near copy, and the test helpers have a TempDir class that does the same job and also restores owner permissions before removing the folder. I plan to move TempDir into a support header that fuzzers, benchmarks and tests can all include. Then FuzzFolder holds a function-local static TempDir and returns its Root(). That needs a Root() accessor on the shared class, which I still have to confirm. One difference: TempDir throws on mkdtemp failure where this code aborted. In a fuzzer an uncaught throw from a static initializer still ends the process, so that is acceptable.

Both dictionary fuzzers wrap the input in a MemoryFile, open it as a TextFile, call LoadDictionary and swallow std::exception. I'll put that in one helper here, declared in FuzzFiles.h with a forward-declared TDataSet so the header stays light. The fuzzers then include DataSet.h instead of DictionaryFile.h. The existing fuzz corpora should keep running unchanged as the check.